The dialog's CAN port and node handle are public members that any harness or test can read, replace or reset at will, and the SDO wait is a fixed class constant. That lets outside code swap the port under a live node handle and keeps every caller tied to one hard-coded timeout. The dialog should own its port and node for its whole life and hand out read-only access to them. Its waits for the node should be configurable per dialog. The soak driver must keep working against this: checking the port, sampling the Kvaser queue, sending the NMT reset and draining the event timer.

Today the soak driver reaches straight into the dialog's public members. In setUp it checks whether the description of m_dialog->canPort starts with "###". In sampleQueue and drain it does a dynamic_cast of canPort.get() to KvaserCanPort to read the receive-queue counters. In injectReset it calls node->sendNmt. In drain it calls node->sdoDownload with VorezuveDerare::SdoTimeoutMs as the wait. The dialog is moving canPort and node into its private section and dropping SdoTimeoutMs in favour of a per-dialog set of operation timeouts. Every one of these uses will stop compiling.

The dialog now offers port(), which returns a raw CanPort pointer, nodeHandle() for the CanOpenNode, and operationTimeouts(). I switch each use over to these. The dynamic_cast works the same on port() as it did on canPort.get(), since both give the same raw pointer, so the Kvaser check keeps its meaning. For the event-timer download in drain I take operationTimeouts().sdoMs rather than copying a constant into the driver. That way a dialog built with non-default waits is drained with the same wait it uses itself. I could have kept a local constant equal to the old value, but then the driver could drift from whatever timeouts the dialog was built with.

The driver still builds its dialog with the plain three-argument constructor. It should therefore get default timeouts, though I still need to check that the default sdoMs matches the old constant if the soak timing is meant to stay unchanged. The dialog's comment says the port and node handle live as long as the dialog, so holding the raw pointers only inside each call is fine. Nothing here keeps them beyond the dialog's lifetime. The null check on m_dialog in sampleQueue stays where it is.

Other users of the dialog move in the same way: the fault tests call port() and nodeHandle(), and the fuzz rig hands in a scripted port through the new constructor. Any other tool that touched canPort, node or SdoTimeoutMs probably needs a look too. The soak run itself should show the port-failure check still stopping setUp, the queue counters still being sampled, and the drain loop still reaching an event timer of zero.